The project carries two UTF-8 helper sets, one under crypto and one under base, that decode and encode the same way with slightly different interfaces. The pickup-code trimming, file-name escaping and metadata validation code should all use the base helpers so there is one implementation to maintain. Trimming must behave as before: strip Unicode White_Space from both ends, and stop at any invalid byte.

Today `TrimPickupCode` includes the crypto header. It walks forward with `DecodeUtf8` and backward with `DecodeLastUtf8`, both returning a `Utf8Rune`, and checks each code point against a local `IsWhiteSpace` that lists the White_Space code points. The base header already has `Utf8Step` and `DecodeUtf8At(text, pos)`, so forward decoding maps to `DecodeUtf8At(code, 0)`. It has nothing for decoding the final code point, though, and trimming from the right needs that. I'll add a backward decoder there. It steps back over at most four trailing bytes, skips continuation bytes, and decodes from the first lead byte it meets. It accepts the result only if that sequence is valid and ends exactly at the end of the text. Otherwise it returns the invalid step, which its header comment says consumes just the last byte. The trim loop breaks on an invalid step, so that length never drives progress.

I'll replace the local whitespace list with `IsUnicodeSpace`, which probably lives in base. I still need to confirm it covers the same code points. The other users change with this. The metadata validator and the name escaper move to `DecodeUtf8At`, and the escaper's `AppendUtf8` call takes the output string first. Tests should pin the backward decoder's results: ASCII, 2- and 4-byte endings, a truncated ending, one continuation byte too many, and a run of only continuation bytes. Each should report the expected code point, length and validity.